Map glyphs for thermals and waypoints do not follow their values. Today a glyph keeps its own latitude and longitude, which the creator has to set, along with a map pointer that may be missing. When a thermal or waypoint moves, changes its look, or is deleted, its glyph goes stale or is left behind. The wanted outcome is that each glyph tracks its value: it moves or redraws when the value changes, disappears when the value is destroyed, and all glyphs in a scene can be repositioned together when the map's displayed size changes.

Right now MapGlyph has public lat and lon fields and SetLat/SetLon setters that copy coordinates in. It holds a nullable map pointer, and resize() has to check that pointer before converting to pixels. Nothing ties a glyph to the thermal or waypoint it draws, so staying in sync depends on callers. I will drop the copied fields and make the glyph a ValueObserver. It will read pure virtual lat() and lon() from the value, and it will take a const Map& at construction so the null check is no longer needed. In ValueChanged, Change::place triggers resize(); any other change triggers relayout(). ValueGone deletes the glyph.

The view still has to move every glyph when the map is rescaled. For that I am adding a GlyphSet that the glyph joins in its constructor and leaves in its destructor. Removal swaps the last entry into the freed slot and tracks it by index_, so it runs in constant time, which matters when the map holds many thousands of thermals. The edge case is a glyph destroyed first, with its scene: it must stop its value from reporting to it, which probably falls to the observer base and needs a look. MapView gains AdoptThermals/AdoptWaypoints. Tests should cover a swap-remove that keeps the indices consistent, a glyph moving on a place change, and a glyph disappearing when its value is deleted.